The integrator and the PT1/PT2 lag elements each carry their own copy of the same logic. Each one clears its state at simulation start, clears it again while the low-active reset is held, takes a real-time step, and writes and reads its state values to the INI file. Should that shared behaviour be written once, so that each element only states its own arithmetic and which fields it keeps? The saved keys ("Value", "Value1", "Value2") must stay unchanged so that existing files still load.

Today TBTIntegrierer derives from TBTSampled and hand-writes Clear, SimStart, Step, SaveState and LoadState. SimStart resets TimeRef from QueryPerformanceCounter and clears. Step calls TakeTimeStepUnlessReset on InRST, then adds h times input E to Sum. SaveState writes Sum under "Value" in StateSection, and LoadState reads it back and then pushes Sum to OutA. PT1 and PT2 repeat this pattern almost word for word, and DT1 repeats the save and load part. I'll make a CRTP base, TBTIntegratedState<Self>, built on a retained-fields helper. Each element lists its state in RetainedFields(), re-shows it in ShowRetained(), and supplies only Integrate(h).

Clear can then zero every retained field generically and call ShowRetained. Keeping the reset test in Step means the element needs nothing but an InRST enumerator. TakeTimeStepUnlessReset is no longer needed and can go. The integrator keeps "Value" for Sum and still sets OutA after each integration step. Its ini include can go too. A test should save and load an integrator and check that Sum comes back under "Value" and appears on OutA. It should also check that a low reset zeroes Sum and OutA and keeps TimeRef current, and that Sum starts at zero at SimStart.